Converting between CP936 (GBK) byte strings and Qt strings is written more than once. The secondary-window code has its own toQt/fromQt, and the Scintilla editor code has another private toQt. The conversion should have one shared home for every Qt-facing part of the app, so the copies cannot drift apart.

Right now the secondary window's source defines toQt(const std::string&) and fromQt(const QString&). Both go through gbk::toUtf16 and gbk::fromUtf16 and build or read the QString by casting between QChar and char16_t. Its header declares them in jsdebug so other code can use them. The editor keeps a separate anonymous-namespace toQt(std::string_view) built on QString::fromStdU16String. Two conversions with slightly different signatures invite subtle mismatches. The fix is to move them into a single shared editor/QtText.h that both places include, not to make one file depend on the other.

In the secondary-window source I remove both definitions and the text/Codec.h include. In its header I replace the declarations with the new include, which keeps existing callers compiling. The shared versions probably need to accept std::string_view so the editor's calls still resolve. A test should round-trip ASCII and double-byte GBK text through toQt/fromQt.